On tables with BLOB fields, every flush while records are being appended rewrites the whole BLOB directory file, even when the new records carry no BLOB values. Bulk inserts into such tables slow down as the table grows. Flushes should rewrite the directory only when its existing content actually changed. Closing or saving the table must still leave a complete directory on disk, and no data may be lost.

Right now `blobsDirty_` carries two meanings. `FlushBuffers` uses it both to skip an otherwise empty flush and to decide whether to call `SaveBlobDirectory`. Appending a record probably sets it too, because the directory gains an empty entry. So each autoflush during an append burst writes the full directory back to the index file. That cost grows with the record count. The directory only needs rewriting when existing entries change, and for trailing empty records nothing needs writing at all. `OpenTable` already pads a directory that is shorter than the record count with empty entries. A directory that is missing trailing entries is therefore recoverable, and the flush can safely leave it short.

I am adding a second flag, `blobsRewrite_`. It is set wherever entries change or disappear: `DeleteBLOBRecord`, `DeleteBLOBValue`, `zkWriteBLOBValue`, the record-deletion path in `zkDeleteRecord`, and the padding path in `OpenTable`. It is cleared wherever `blobsDirty_` is cleared, which is on load, save and release. `FlushBuffers` switches to the new flag. `blobsDirty_` stays as the "differs from disk" marker, so `CloseTable` and `SaveTable` still write the directory when only appends happened. I could drop directory writes for appends altogether, but that would make every writable reopen go through padding and bump the counter. Tests should cover several cases. Appending many records with no BLOB values should not rewrite the directory on flush. After close, the directory should be complete. A reopen after a flush without close should show empty BLOBs for the new records. Deleting a record, or writing or deleting a BLOB value, should still force a rewrite on the next flush.